When the program runs with the monitor but no sensors and shows no window, its main loop spins and keeps a CPU core busy. The key wait returns at once instead of after its delay. The loop should keep polling keys as it does now but stop burning processor time while idle.

Today, every pass of MainLoop::run that gets past the sensor check calls cv::waitKeyEx(1) and continues when the key is negative. With no window open, highgui returns from that wait at once, so the 1 ms delay never happens and the loop runs flat out. There is a 16 ms sleep, but it sits only on the branch taken when openedSensors is zero. A key wait should take its full delay when no key comes, whether a window exists or not. So I'll wrap the read in a helper. It records the deadline up front, calls the reader, and if the result is negative it sleeps until that deadline.

Sleeping until a fixed deadline, not for a fixed time, means a reader that really did wait isn't charged twice. A real key still returns at once. I take the reader as a function pointer so a test can script it without highgui. The unit test should check three things: twenty no-key calls take at least 20 ms in total, the reader is passed the delay, and a key code comes back unchanged. A program-level test should check that the process's CPU time stays well below its wall time while it idles.